Recovery gets tables wrong when a column was dropped. SQL Server leaves the dropped column's bytes in the old records, so their fixed part runs longer than the table's columns. The test catalog builder cannot describe such a column yet. It should write sysrscols rows for dropped columns, so tests can check that such records are accepted only where the catalog explains them.

Today the test catalog builder writes one sysrscols row per live column through addPositions, and only when the table has positionRows. A dropped column has no row at all, so a test can never produce a catalog that records one. The engine now reads type info at 28 and status at 40 from each row, and picks out status 0x2 as a dropped column. To test that, the builder must emit such rows: rowset id at 4, rowset column id from 0x4000001 on, hobt column id at 16, type info packing xtype with the length shifted by 8, status 0x2 at 40, the signed offset at 44, and the null bit at 48.

I write these rows only for 2008 and later, since 2005 keeps positions in syshobtcolumns and has no sysrscols. I also write them only when positionRows is set, the same as the live columns. A ColumnDef probably needs hobtColumnId, offset and nullBit fields, which still needs checking. Tests should pin down three things. A longer fixed part fits when a dropped column at that offset explains it. It also fits when the type gives no length, such as a decimal. Without a dropped column it does not fit.